The test helper that writes synthetic TIFF files can only make classic TIFFs, and each page's values always match its position in the file. New readers for multi-page TIFF stacks, float slices and BigTIFF files need test files that are BigTIFF and whose pages carry values offset from their index. That way a test can tell whether a reader picked the right page. Both should be optional, with today's files unchanged by default.

Today writeTiff opens the file with mode "wb" or "wl", chosen by bigEndian. It loops p from 0 to pages, and p is used both as the page whose test values go into the rows and as the PAGENUMBER tag. So page k always holds the values for page k. A test that reads some page out of a longer stack cannot tell the right page from a neighbour by value alone. And since BigTIFF is never written, the 64-bit offset code in the readers goes untested.

I'll add two fields to TiffLayout, bigTiff (default false) and firstPage (default 0), so every existing layout still writes the same bytes. For BigTIFF I append "8" to the open mode, which libtiff reads as BigTIFF in either byte order. For the offset I split the loop variable. The loop counts page, the position in the file, and that goes into PAGENUMBER along with s.pages, so the page tags stay a proper 0..pages-1 sequence. The value index p = firstPage + page goes to the pixel code, probably tiffRow and the value function. The alternative is to shift PAGENUMBER as well, but that would make malformed page numbers and test something else. Tests should check that a reader given a stack with a non-zero firstPage returns the values for firstPage + page, and that a BigTIFF layout reads back exactly like the classic one.